The graphics table pairs each stone bitmap with its well code in a hand-written list. So the stone-letter-to-code mapping (A and B are 1 and 2, C to G are 13 to 17) lives in a second place besides the stone definitions, and the stone count is a separate literal 7. If the stone codes or the number of kinds change, the table can quietly drift and the wrong bitmap gets drawn. I want the table to follow the stone definitions. It should keep the same files and the same loading order. Any gap or clash in the element numbers should fail the build.

Right now GraphicsFiles is a literal array of 17 entries. Each one has an element number, a path, a kind and a number. Stones A and B sit at elements 1 and 2, digits 0 to 9 at 3 to 12, and stones C to G at 13 to 17. The comment says a stone's element is the code the well stores for it. Nothing enforces that, though: the codes are typed by hand, and StoneCount is a bare 7 rather than the number of stone kinds. Stones.h already has KindCount and codeOfLetterIndex, which the game now uses to fill the starting rows. So the letter-to-code mapping has a proper home, and this header is the remaining duplicate.

I'll set StoneCount to KindCount and build the table at compile time. Stone k gets element codeOfLetterIndex(k). Digit d keeps digitElement(d), which is d + 3. Then the entries are sorted by element, because the store loads in element order. I could have kept the literal table and only added static_asserts comparing each element to codeOfLetterIndex. That still leaves the paths and the interleaving written out by hand. Generating the table means changing the stone codes reorders it automatically, with nothing to edit here.

The paths need stable storage, since GraphicsFile holds a const char*. I'll generate them into fixed char arrays of 20 from a pattern plus the index of the character to replace. "Grafiken/SteinX.bmp" is 19 characters with the X at index 14. "Grafiken/X.bmp" has the X at index 9. Path{} starts zeroed and the copy stops at the pattern's terminator, so every path ends in a null. The arrays are inline constexpr variables with static storage, so the .data() pointers can be used in a constant expression and are valid at run time. The letters come from 'A' + k and '0' + d, which gives SteinA to SteinG and 0 to 9, the same files as before.

For the sort I use a plain insertion sort with a manual swap. std::swap may not be usable in a constant expression under the language level the project builds with, so a hand-written swap avoids that question. With 17 entries the cost does not matter. After sorting, a static_assert checks that entry n has element n + 1. That catches a stone code that collides with a digit element, a gap, or a KindCount that no longer fits the 1 to 17 range. The elements before this change were exactly 1 to 17 in that order, so the loading order is unchanged as long as the stone codes stay what they were.

The graphicsFile lookup by kind and number should keep working without changes, since the kind and number fields are filled the same way as before. I still need to check that Stones.h does not include this header back, and that codeOfLetterIndex is constexpr and covers 0 to KindCount − 1. Other places that hard-coded the mapping, like the start-game fill, are moving to codeOfLetterIndex at the same time.

A test should check, for every stone k, that graphicsFile(Stone, k) has the path with letter A + k and the element codeOfLetterIndex(k). For every digit d, it should check the path with that digit and element d + 3. It should also confirm that GraphicsFiles in order matches the old list entry by entry, so a future change to the generator cannot silently reorder loading.